Writing one file per clip gets slow as the number of clips grows. Each clip file today is made from a copy of the whole converted tree, which carries every clip's keyframe controls; the other clips' controls are then taken out of the copy one by one. Both the copying and the removals grow with the total number of clips, so total time grows far faster than the work each clip needs. Each clip file should cost roughly the tree plus its own keys. The files must hold exactly what they hold now, and the scene tree must be left as it was afterwards.

Right now `SaveClipFiles` loops over the clips. For each usable name it calls `CloneObject` on the whole root, remaps references, and then prunes the copy. With the keyframe filter (node build modes 0, 2 and 3) it collects every `CKeyframeControl` in the clone and removes each one whose name is not the clip's, then bakes the profile. Without a node build (`kInitialNodeBuildMode`), `RemoveOtherClipKeyframes` removes the controls named after another clip in the list and leaves unnamed ones and names outside the list alone. So every clip pays to clone every clip's keys, and then pays a `RemoveControl` for nearly all of them. Each removal probably means a search along the object's chain. The work grows with clips times total keys.

The fix is to change what gets cloned, not to prune harder afterwards. Before the loop I take the clip-owned keyframe controls out of their chains in the original tree. For each clip I put back only that clip's controls, clone, and take them out again. The clone then holds only its own keys, so the filter branch no longer removes anything and only bakes, and the initial-mode pruning goes away. I considered making the clone itself skip controls, but that would push clip knowledge into the generic cloning code. Detaching around the clone stays local to this file.

Which controls count as parts follows the old rules. In filter mode every keyframe control in a chain is a part, unnamed ones included, which matches the old `!= clip.Name` test. Each part returns only for the clip of its own name. In the initial mode, parts are the controls with a non-empty name that is in the clip set. Other modes have no parts. I look only at controls whose `GetBoundObject()` is the object walking the chain. A chain can be shared with another object, and I do not want to pull out an element that another object owns.

Order matters, because a clip file must look the same as before. While walking each chain I record, for every part, the next element that stays in the chain, which I call its anchor. A run of consecutive parts all share the anchor after them, and parts at the end get no anchor. Putting a part back inserts it in front of its anchor, or appends it when there is no anchor or the insert fails. Since parts sharing an anchor go back in chain order, each one lands in front of the anchor and after the ones before it, so the order is rebuilt. A part that already has an object is skipped. That keeps restoring idempotent.

The tree has to be restored on every path, including the early exit when a copy cannot be made. So the detach and restore live in an object whose destructor puts every part back. Copying that object is deleted. Parts hold a `CPointer` so that detached controls stay alive. Attaching and detaching repeatedly leans on `AddControl` and `RemoveControl` being cheap. The chain-tail caching in `CDorun` helps here: remembered ends are dropped after a chain cut, so appends still reach the real end. I still need to check that `RemoveControl` and `InsertControl` record cuts.

Tests should check that each clip file matches what the old approach wrote. That covers mixed named, unnamed and out-of-list controls in both modes, and runs of adjacent parts mid-chain and at the end. They should check that the original tree's chains come back in the same order after a normal run and after a failed clone. They should also check that a shared chain's foreign elements are never moved.